The shell always opens a borderless window at 0,0 the size of the screen. Under a window manager, a desktop panel can stay on top of it. The display, desktop and hot-key services are also not provided by the shell over X. The shell should ask a running window manager for a true full-screen window, and keep the borderless behaviour on a bare X server. It should install real display, desktop (panel and pointer mapping) and hot-key services for the whole session. If the display cannot be opened, it should fail with a clear error.

Right now main builds an SdlWindow from the clock alone. That window is always borderless and screen-sized, so it cannot tell a managed desktop from a bare X server. Nothing in main installs the platform::Display, platform::Desktop or platform::HotKeys services over X. Hiding a panel, changing the pointer mapping or grabbing hot keys therefore has nothing real behind it here.

I want the shell to open its own X connection before SDL opens its connection to the same display. If X11Connection::open fails, I throw "Cannot open the display" so the existing catch reports it. I use the connection twice. First, window_manager_running() picks SdlWindow::Style::FullScreen or Style::Borderless, since SDL's full-screen flags need a manager to act on them. Second, a small RAII holder owns X11Display, X11Desktop and X11HotKeys, installs them in its constructor and installs nullptr in reverse order in its destructor. I could install the services one by one in main and clear them at the end, but that leaves stale pointers behind if anything throws. Tying them to a scoped object is cleaner.

Ordering matters. The connection must outlive the services, and the services must outlive the window and everything after it. Declaring them in that order gives the right destruction order. The window's style decision is fixed at startup, so a manager that starts later won't be noticed; I accept that for now. Tests should check three things: the services are installed while the holder lives and are null afterwards, the style follows window_manager_running(), and a failed open ends in the error path rather than a crash.